Some lines in the deposit and insurance code do not follow the project's formatting rules. One condition in BookDeposit runs past the line length limit, and another in TakeOutInsurance is split more than it needs to be. Please bring both into line without changing behaviour.

In BookDeposit, the check that rejects a pay-in puts two tests on one line: the kMaxMoney overflow test on fixedDeposit plus payIn, and the call to PayForProperty. That line is too long for the formatter's column limit, so I break it after the `||`. In TakeOutInsurance it is the reverse. ChainInsured and the PayForProperty call with InsurancePrice sit on separate lines, but they fit together on one, which is how the formatter wants them. Nearby files are getting the same wrapping cleanup, so this keeps the codebase consistent.

Nothing about what the code does changes. Both conditions keep the same terms in the same order, and `||` still short-circuits. So the overflow test still runs before any money is taken, and the insured check still runs before the premium is paid. No new test is needed. The existing deposit and insurance tests should pass unchanged, and running the formatter afterwards should leave this file as it is.